The mail-composing command can only take its --text and --html body files as UTF-8. A body saved in UTF-16 with a byte-order mark, or in a legacy charset, comes out garbled or is refused. Users need to pass a file in another charset with --text-charset or --html-charset, and a byte-order mark (UTF-8, UTF-16LE or UTF-16BE) should be honoured on its own. Every place that loads text should recognise a byte-order mark in the same way, so that a file never reads differently depending on which path loaded it.

Today `FileSys::loadFile` sniffs the byte-order mark inline. With at least 2 bytes starting FF FE or FE FF, it converts the whole buffer from UTF-16 or UTF-16BE to UTF-8 through `EncodingConvert`. When the size is greater than 3 and the file starts with EF BB BF, it drops those three bytes. Anything else is appended as it is. The command-line body loading now has to decide a charset from the mark first and from the charset option after that. I don't want a second copy of these byte tests, so I'm moving them into a static `FileSys::textMark`. It returns `kCodePageUtf8`, `kCodePageUtf16` or `kCodePageUtf16Be`, or 0, and reports the mark's length through `markLength`.

`loadFile` then branches on that code page and passes it straight to `convert`, which removes the old ternary on `bytes[0]`. Its behaviour must not change. `textMark` matches the UTF-8 mark when there are at least 3 bytes, but `loadFile` only strips it when the size is greater than 3. A file that holds only the mark therefore falls through and keeps it, as the header comment promises. I'm noting that next to the branch. The UTF-8 test comes first, though no mark can match more than one test anyway. With fewer than 2 bytes the result is 0. In the UTF-16 branch the whole buffer, mark included, still goes to the converter, as it does now.

The CLI parsing, the help text and the MIME charset labelling are changing alongside this. How the mark and the charset option work together there still needs checking against the wording in the help text. Tests should cover each of the three marks, no mark, a file of only EF BB BF, files of one and two bytes, and that `markLength` is 3, 2 or 0 as appropriate.